The book editor reads a fortnight list's summary table and blanks out the rows it has used. That leaves the shared table altered, so the next load of the same fortnight sees an emptied table and not what the file contains. After each load, the table should reflect the file again.

The book-editor test loads a fortnight list and checks the summary row for "CLS". Then it frees the day orders and confirms nothing was saved. In real use the reader marks rows as used by clearing a cell, here column 1. The problem shows up when the same list is loaded again: the table keeps those blanks, so whatever consumes it next gets a partly emptied copy. That happens probably because the loader reuses the table when nothing was saved or changed. The fix belongs in the load path. PickAndLoadFortnightList should always rebuild the table from the file, and it should not trust a cached table that consumers may have changed. I would check that this rebuild does not throw away unsaved user edits that the loader is meant to keep.

The test should act like the reader and clear column 1 of the material row. It should then free the day orders and still assert that no old backup was written. Next it queues the same pick (3, 2013) and loads again, asserts that Cells(1, material) reads "CLS" once more, and frees the day orders at the end.